When the editor guesses a subtitle file's encoding wrongly, the user has no way to open it again in the encoding they know it is in. That file stays garbled. The user also needs to be told when a file is not text at all, so it is refused rather than loaded as nonsense.

Today TSubTitleFile::LoadFromFile() clears the data, reads FFileName through TTextLines::LoadFromFile with whatever encoding the text layer picks, then parses the content and moves to the first row. The text layer is gaining an overload that takes a chosen TTextEncoding, and its detecting read now throws EFormatError for a file that is not text. The subtitle file has to expose both. I want a LoadFromFile(fileName, encoding) overload beside the existing ones. The clear, the disabled controls, the read, the parse and table.First() should stay in one private Load that takes a nullable TTextEncoding pointer. A null pointer means detect; otherwise the chosen encoding is passed down. This avoids duplicating the body or inventing a sentinel "none" encoding value.

The header comment on the virtual LoadFromFile should say that EFormatError can also be thrown, and that the data is then empty, because FData->Clear() has already run. The overload with an encoding should never be refused as not text, because choosing an encoding already says the file is text. The SRT/SSA commander's reopen path calls these overloads. A test should show that reopening with an explicit encoding decodes the bytes as told, and that a binary file throws EFormatError and leaves empty data.